Outside design mode, dragging a value-carrying shape on the canvas never tells the host. Examples are a dial pointer, or the shape moved along a move-path. The host's DoEventDragSlider hook is never raised. Hosts need one report each time the dragged value changes, and no click for a drag.

Right now, in run mode, the canvas hands a press to the topmost shape under the point and stores it as the mouse shape. Moves and the release go to that shape. Nothing asks the shape for a value, so a dragged gauge or path changes silently. A press on the shape a move-path moves also goes to that shape rather than to the path, so the path's value never follows the mouse. I'll redirect such a press to the owning CFOPMovePathShape. On press I'll record whether the shape offers a drag value through GetDragValue, and the starting value. I'll keep both in two new members next to m_pMouseShape. After press, each move, and release, one helper compares the current value with the last reported one. It raises DoEventDragSlider only when the value differs. That removes duplicates from repeated moves at the same spot.

Release clears the flag. Plain shapes return FALSE from GetDragValue and report nothing. In OnMouseMove I'll take a local copy of the shape pointer before calling into the shape, probably in case the call clears m_pMouseShape. The test should pin down three things. First, exactly one report per distinct value along the path: 0, 2.5 and 10. Second, no click is raised after the drag. Third, there are no reports in design mode or for a plain rectangle.